Config files saved by editors that prepend a UTF-8 byte-order mark lose their first directive: the mark sticks to the first key, so that key is treated as unknown. The reader should ignore a mark at the very start of the file, while byte sequences elsewhere stay ordinary text.

Right now ConfigFile::parse hands the whole text to a StringTokenizer that splits on CR and LF, and the first line starts from byte zero. A leading EF BB BF therefore lands inside the first line, and the first directive's key carries those three bytes. The lookup fails, and the directive comes out as unknown. The mark belongs to the file, not to any line. The cleanest fix is to drop it once, before tokenizing. I rename the parameter to file and bind a local text to either file.substring(3) or file, so the rest of the function keeps using text unchanged. The header declaration gets the same rename.

I only strip at position zero. Trimming every key would also eat a mark that legitimately appears inside a value. A test should feed a leading mark followed by a directive and also a mark inside a later value. It should check that the first entry parses cleanly, that the inner mark survives, and that no warnings are logged.